The CLI's `serve` and `reload` commands should treat a bad `--workers` value, such as zero or a non-number like "dos", as a usage error. That means exit status 2 and a one-line message naming `--workers`, the same as other malformed arguments. Today this is not enforced or covered by tests.

The CLI tests already map argument mistakes to exit status 2. Examples are `serve --once=3`, a repeated `--once`, `load bogus` and `--wait -1`. The second test checks that the one-line error names the problem, for instance "once" or the list of valid `load` targets. The worker count for `serve` and `reload` needs the same contract. Zero workers makes no sense, and a word such as "dos" is not a number. Both should be refused at parse time with status 2, not left to fail later or silently fall back to a default. The parsing code in the other files probably needs to check for a positive integer and report `--workers` in its message.

I'm adding two rows to the status table: `serve --workers 0` and `reload --workers dos`. This exercises both the range check and the non-numeric case, across both commands. For the message I pin only `serve --workers 0`, expecting the text to contain "--workers". I'm not fixing the exact wording, so the message can mention the value or the expected range without breaking the test.